The scalar path of linear table interpolation currently runs the same lane-oriented bisection as the vector path. That bisection works on a double-valued index and takes every step fixed by the table size. A plain scalar lookup then pays for the conversion from double to index and for steps it does not need. I want single-value lookups, both the scalar operator and the width-one lane case, to use an ordinary index search. The answers must stay the same, including NaN entries, unsorted tables and fill on out-of-range queries. Vector lanes must keep agreeing with the scalar results.

Right now `segment` is a template over lane type V. It returns the segment index as an exact double. It finds that index by a bisection over `reach_` (the running maximum of x[1..n-2]) whose steps depend on n alone, so the lanes move together and each one gathers its own entries. The scalar `operator()` in the source file calls this template with a double and casts the result to `std::size_t`. The header's lane overload also uses it when `lanes::width<V> == 1`, and then goes through `lanes::gather`. That is lane machinery with no lanes to serve.

My plan is to split the search in two. A non-template `std::size_t segment(double)` returns 0 unless `xp > x_first_`, so NaN and low queries land on segment 0. Otherwise it takes `std::partition_point` over `reach_` from index 1 up to but not including the last entry, with the predicate `v < xp`, and subtracts one to get the index. `reach_` is non-decreasing, so that predicate holds on a prefix and partition_point is valid. A NaN in x turns into +infinity in `reach_` and stops the search, just as the scan would. The template becomes `segment_lanes` and keeps the fixed-step bisection for width > 1. In the header, an `if constexpr` on width picks direct indexing of `slopes_`/`intercepts_` when the width is one. I am keeping the lane bisection rather than making it data-dependent, because the lanes have to share their steps.

The risks are off-by-one in the partition bounds and the `!(xp > x_first_)` guard for NaN and low xp. A test should compare the lane path against the scalar operator over arbitrary tables: unsorted ones, ones holding NaN or infinities, and small n. It should also cover fill values. A fuzz check that runs the probe's filled table against `table(xp, Fill(fill))` for each lane does exactly this, with table sizes drawn up to the fuzzer's count bound.